When an encoded track, joined file or moved file cannot reach its final name, the error tells the user the file "is kept" at its temporary path inside the run's job folder. That folder is removed when the run is cleaned up, so the message points at a file that may soon be gone, and the only copy of the encoded result can be lost. Such files should instead survive somewhere lasting in the user's data folder, and the error should name the real place. If even that fails, the error should say so honestly. Separately, ReplayGain tool failures should show readable error text without terminal control codes.

Today every "could not place" branch does the same thing. RenameSplitFiles handles a track with an empty Filename and a failed MoveFileReplacing. MoveEncodedFiles handles a failed move to its destination. FinishFileRun handles a joined file with no name or a failed rename. Each of these branches writes an error saying the file is kept as its temporary name and appends that temporary name to the Kept list. The temporary name lives in the job folder, and the run removes that folder. The message therefore promises a location the user may never be able to open, and the encoded file has no lasting home.

I want one place these files go: a "Kept" folder under TVLKGlobal::GetUserBasePath(). It sits outside any run's folder, so neither the run's clean-up nor the program's should touch it. I'll expose KeptFilesFolder and KeepEncodedFile from the finishing module so tests and other callers can find it. KeepEncodedFile takes the file name from the intended final name, so the kept file is recognisable as "song.mp3" rather than a GUID. It falls back to the encoded file's own name when there is no final name. When the name is already taken by an earlier kept file, it uses numberedName. The move goes through MoveFileReplacing, so the same move logic used elsewhere applies. I still need to confirm it creates the Kept folder when that folder does not exist yet. On success it logs the new path and returns it. On failure it returns empty and passes the reason back.

The message text should not be built five times. A small local helper, keepAndSay, calls KeepEncodedFile and appends the kept path to the caller's Kept list only when the move worked. It returns the tail of the error: either "The encoded track is kept as …" or "The … could not be kept either: …". Each branch keeps its own first sentence with the target and reason, then appends the helper's text. This way the error never claims a file is kept somewhere it is not, and Kept only lists real surviving paths. The alternative would be to make the job folder clean-up spare kept files. I'm not taking it: those files would still sit in an opaque GUID-named folder, and the name shown to the user would still be meaningless.

The moved file's new location also has to reach whatever tracks it. In MoveEncodedFiles, I compare Kept's size before and after the call. If it grew, item.OldFilename becomes the kept path, so later steps follow the file. For the joined file with a failed rename, FFileList.UpdateFilenames is pointed at the kept path, as it already is for the successful rename. The joined file with no final name is kept under its own name.

The ReplayGain failure branch reads standard error straight into the failure message. Some tools colour their output, so escape sequences end up in the report. Passing that text through withoutTerminalCodes, probably provided by the ProgramOutput header I'm including, before trimming cleans this up.

Tests should pin down several things. In the split rename table, the "neither flag" case must now show the temporary file gone, moved out of the job folder. Kept must equal the Kept folder plus "song.mp3" and hold the encoded bytes. The error must end with `is kept as "<that path>"`. The target-through-a-regular-file case should run twice, to check that the second track is numbered rather than overwriting the first. It should also cover a Kept folder that cannot take the file, where the error says it could not be kept and Kept stays empty. The tests need an isolated user folder so they never write into a real one.